When writing an error file fails, whether the part file cannot be created, cleared, written or closed, the error message names the hidden temporary part file (the ".<name>.moving" file in the error folder). That name means nothing to the user, who only knows the error file they asked for, and it exposes an internal detail. The message should name the error file the user expects, the error folder joined with the first file name. Success behaviour and the error codes reported stay as they are.

Today writeErrorFileLines builds the part path from filePath(folder, first) through shell::partFilePath and passes only that part path on. createPartFile calls fail(errno, part) when the leftover part cannot be removed, and fail(error, part) when open fails for a reason other than a missing folder. writeLinesAndClose calls fail(writeError or closeError, path), and here path is the part. So every failure reports the dot-prefixed ".moving" name, which is the program's own file and is never listed. The real file path is computed in writeErrorFileLines, but it is dropped before either helper sees it.

I keep the part path for the actual file operations: open, removeFile, and the cleanup of a half-written file. Only the name used in messages changes. createPartFile gets a required `shown` argument, since its one caller always has the error file's name. writeLinesAndClose is probably used elsewhere with ordinary paths, so I add an optional `shown` that defaults to empty and falls back to `path`. Those other callers keep their messages. Renaming `path` to mean the display name would be wrong, because removeFile still needs the real part path. In writeErrorFileLines I bind the full name to a local `name` so I can pass it to both helpers. An empty `shown` can't come from this caller, because fileName is already checked for emptiness.

The failure from nameErrorFile is outside this change and is left alone. A test should force the part-file open to fail, for example through a read-only error folder, and check that the message names folder/first rather than the ".moving" path. It should also check that a failed write still removes the part file and reports the visible name, and that other writeLinesAndClose callers still report their own path.